Panels that stay put still have their backgrounds darkened pixel by pixel through the shade table every time they are drawn, even when nothing beneath them has changed. Redrawing a standing panel should be cheaper, it should still look the same, and any memory used for this should be given back when the display's buffers are freed.

Today DrawPanelBackground selects the default remap and calls scaleshade, which darkens everything under colour 254 of the picture through the selected shade table on every draw. The scaling code (tga/scale.h) can probably work from a remembered before/after pair of pixels through setshadememo, so a box that stands where it stood can reuse the darkened result for pixels that did not change. I'll keep a small set of memos, NUMSHADEMEMOS of them, keyed on the dirty box's position and size. When one must go to make room for a new box, the least lately used is given up. Each memo lives in one block with its before and after halves. The block starts zeroed, since the blit darkens what it holds before using it.

If there is not enough memory for a memo, memofor returns null and the box is shaded pixel by pixel as now. An empty box gets no memo, and setshadememo is cleared after the blit so other shading is not affected. A PC reset drops the slots without freeing them, because their blocks went with the PC's memory. For all other teardown I'll declare FreeShadeMemos in the header and call it from FreeDisplayBuffers. A test should check that the output is identical with and without a memo, that a changed background beneath a box is still darkened correctly, and that repeated resets and frees leak no blocks.